The settings checks report a problem as a plain string and use an empty string to mean "fine". Callers can forget to test it, or can mix up "no fault" with a real message. These checks should report a fault the way the rest of the code reports failures. Callers should have to act on the result.

Today iniTextFault and settingsFault return std::string, and "" means nothing is wrong. QtSettingsStore::open and savedBytes test fault.empty(), and rawFault passes the string through. Nothing stops a caller from dropping the result. The empty-string signal also differs from the Failure type that the ring and neighbour table decoders and replay preparation are moving to. I want both checks to return std::optional<Failure> and to carry [[nodiscard]]. Each message text stays as it is and goes into Failure::logged, and std::nullopt means no fault.

The header then includes state/failure.h and <optional> in place of <string>. The doc comments still say "" when nothing does, and those probably need rewording too. In open, the fallback path builds its text from the fault, so it has to take unread->message. savedBytes has to take fault->message in the same way. Tests should pin down that clean files yield nullopt and that each message text is unchanged: NUL bytes, invalid UTF-8, a value before any section, parse errors, and a case-mismatched key.